Links now wait for their answers side by side, so they can reopen their USB devices on several threads at once. The USB backend sets itself up lazily on first use, and that setup is not guarded against concurrent callers. It must be reliable under this concurrency, creating exactly one USB context no matter how many threads arrive first.

Today `initialise()` checks whether `context_` is empty and, if so, builds a `Context` with `std::make_shared`. If two threads reach `open` together, both can see the empty pointer. Both then construct a context and write the shared_ptr concurrently. That is a data race, and it may briefly create two USB contexts. The setup stays deferred so that merely choosing this backend touches no USB state, and I want to keep that.

I'll use a `std::once_flag` member with `std::call_once` rather than a mutex held around the whole check. `call_once` makes the creation happen once, and it gives later readers of `context_` a happens-before relation. So `context_->ok()` can be read afterwards without a lock, since the pointer is never reassigned. If `Context`'s constructor fails by reporting through `ok()` rather than throwing, the flag stays set and we never retry. That matches the current behaviour.

`OpenFailures` gets its own mutex. The rest of this class, such as `emptyListingReason_`, probably still needs a look. A test should open devices from many threads at once on a fresh backend and check that only one context is created and that nothing races under a thread sanitizer.